The file information dialog shows only the first video stream and the first audio stream of the selected file, plus the libraries' raw text description. A file with several audio tracks, subtitle tracks, data streams or a cover picture gives no quick overview of what it holds. Users want the dialog to list every stream in file order, one readable line each: index, kind, codec, language, title and the key properties. This matters because they need to know a file's tracks before choosing which to keep when converting it.

Today TfrmFileInfo fills fixed line edits (edtFormat, edtResloution, edtAudioForamt and the rest) from a TFileDescription, whose fixed fields describe only the first video and audio stream. The full stream set exists only as the libraries' dump in mmoDetails, which is hard to scan. The description now carries Streams, every stream in file order, and the shared StreamLine helper formats one line per stream. The tracks dialog uses the same helper, so both dialogs word a stream the same way.

I add a read-only QListWidget, lstStreams, in its own "All streams" group. It goes between the audio group and the details box, so the summary fields stay on top and the raw dump stays at the bottom. I give it an object name and the accessible name "Streams" so tests and screen readers can find it, and a minimum height of 90 so a few lines show while the dialog is held at a fixed size. I considered adding the lines to mmoDetails instead, but a list keeps one stream per row and matches the tracks dialog's lists.

ClearFields has to clear the list too, or a second file's streams would pile onto the first's. In ShowDescription I fill the list inside the same block as the other fields, which is probably the branch for a file that opened. A file that does not open then leaves the list empty after the clear. A test should open a file with several streams and check that lstStreams has one row per stream, in file order, with StreamLine's text. It should also check that showing a second file replaces the rows rather than adding to them.